The small helper that decides which all-pass filter state is kept spreads a single-expression body over several lines. This is inconsistent with the project's formatting style for one-liners. Please make it match that style without changing how states are cleared.

storedState takes one value and returns it unchanged when its magnitude is between 1e-25 and 1e30 inclusive. Otherwise it returns 0.0, so tiny values and anything non-finite are cleared. The body is a single conditional expression, yet the braces and return are split over three lines. Other short helpers are probably written on one line under the project's formatter settings, so this one stands out. The fix is purely cosmetic: I put the signature, noexcept and body on one line and keep the comment above it.

I keep the condition character for character. That means the same fabs calls, the same >= and <= comparisons, and the same constants. The clearing behaviour for NaN and infinity therefore stays identical, and allPassChain does not change. No test changes are needed. The existing filter tests should still pass unmodified, which confirms the reformat is neutral.